When the window-system backend cannot start, the user sees only "host backend 'x' could not start". That says nothing about the cause, such as a missing display, so it is hard to act on. Backends should be able to report their own specific reason, and chooseBackend should pass that reason on to the user.

Today BackendCreateFn takes no arguments and returns a Host or nullptr. chooseBackend treats nullptr as a generic failure and reports "host backend '<name>' could not start", so whatever the backend knew about the failure is lost. I am giving the create function a std::string* error out-parameter that is never null. chooseBackend passes it a local string and uses that string as the failure message when it is non-empty, and falls back to the generic text when it is empty. I prefer this to logging inside the backend, because the message should travel through the existing error path that callers already print. The no-display message also gets more concrete, naming DISPLAY and WAYLAND_DISPLAY.

Changing the signature breaks every registration. That includes the built-in "sim" entry and probably the real sdl backend, which I still need to check. In this test file, the "test-absent" and "sdl" stubs become lambdas that take std::string*. A test should pin down that a backend's own error reaches chooseBackend's error output. Another should pin down that an empty reason still gives the generic message.